The SIP agent's listen ports can be changed at run time through a setter, which exists only so that tests on one host can avoid clashes. This lets the agent run on ports the device never uses. The agent should always listen on the device's fixed ports (UDP 5060, TCP 5070, TLS 5071), and the tests should still run side by side on one host.

Right now OrvikSipTalk keeps a per-instance m_ports array, defaulting to 5060, 5070 and 5071. set_ports overwrites it before init. init listens on those ports. set_contact and invite put the UDP entry into Contact and From. SipRegistrar reads a.m_ports for the talk contact, for the SIP contact fallback when there is no context, and for via_public_address. The registration test moves the agent to 5062/5072/5073 because its registrars hold 5060 on the server's address. So the tested code path differs from the device's. I want one fixed set of ports as a static constexpr kPorts indexed by kUdp/kTcp/kTls, and I want set_ports gone rather than merely unused, so nothing can drift again.

Every reader of m_ports has to switch to kPorts, including the registrar. The tests then need isolation instead of port changes. In the registration test, the servers at 10.77.0.2 and 10.77.0.3 move into a second network namespace on the far end of eth0, so the unit keeps 5060. The call benchmark probably needs the callee in its own namespace behind a veth pair too. A test should check that Contact headers carry 5060 and that registration still works against SIPp.